Loading the record of entries that stood in a folder before an install cannot report failure, so a missing or unreadable record looks the same as a real one. Loading should say when it fails. Separately, the check that refuses a folder in use builds its own list of installation-owned places, with the shelf file skipped inside the loop; that list should be defined once with the installer.

PersonsEntryInTheWay currently takes TInstallRoad::PayloadItems(), appends installnames::UninstallProgram, and skips ShelfFile() inside the loop. That set of places (payload, shelf file apart, plus the uninstaller the reader unpacks) is really a property of the install road, so I give TInstallRoad a static method that returns exactly it, with a comment on why anything standing at one of those places was written by an install or the reader. The refusal check then loops over it and returns the first entry that exists, with no special case. I keep PayloadItems unchanged, since payload builders still need the shelf file in writing order.

TKeptEntries::Load changes so that it can report failure, probably by returning an optional-like value, instead of handing back a record regardless. Every caller has to handle that; other callers still need a look. In this test I call .value() before Entries(), so a failed load makes the test fail loudly rather than comparing against an empty set. The tests still pin the listed entries after a first and a repeated install, and the lone "." for a folder holding only a killed program's locks.